The automatic resolution path and the interactive dialog path each have their own code that turns a connection entry into a connect string. The two differ in protocol matching, default ports and the VXD host. The rules should live in one place, so a change to the format cannot drift between the paths or the profile checker.

Right now the resolve header declares kConnectSize and a BuildConnectString that works from the kConnectForms table. It matches the protocol exactly, so it expects upper case. It puts "6001" into an empty port and "VBXSERVER" into an empty VXD host, and it returns false for any other protocol. Separately, BuildInteractiveConnectString matches without regard to case. It always writes "CN_VXD:VBXSERVER", keeps an empty port empty, and copies an unknown protocol through as its own text. Both append the same pieces, so I want one builder. It takes the buffer size and a rules value, which lets each caller keep its behaviour while the structure is shared. I will not force one behaviour on both, because that would change what GetLoginInfo returns.

kConnectSize and the declaration move to the new connect_string header, and the resolve header includes it. DecideLogin passes kAutomaticRules with kConnectSize. RunGetLoginInfo passes kInteractiveRules with nullptr for the length. The checker includes the new header and passes sizeof connect. The table tests for BuildInteractiveConnectString leave with the function and should be recreated for the interactive rules in the new module. They need to pin down lower-case protocols, an empty port, the VXD host being ignored, an unknown protocol coming back as its text, and a 57-character string cut to 51 characters with the buffer guards intact. For the automatic rules, the tests should pin down the uncut length that sets connectCut.